The test fixture that builds the sample invoice document sets its five bookmarks through five nearly identical calls to Markieren, one per label. This is repetitive and makes it easy to miss a label when one is added. Turn it into a single, compact declaration of the label-to-bookmark pairs, with the same bookmarks as before.

Today the fixture's setup inserts the invoice text into the document content and then calls Markieren five times. Each call pairs a label ("Positionen:", "Netto: Betrag", "MwSt: Betrag", "Brutto: Betrag", "Auslagen: Betrag") with a bookmark name (kalStart, kalNetto, kalMwSt, kalBrutto, kalAuslagen). The calls differ only in those two strings. I want the pairs in one list with one loop over it, so adding a bookmark means adding one entry.

I'll use a range-for over a braced initializer list of std::pair, with structured bindings for text and tag. The first element is written as std::pair{...} so deduction gives std::pair<const char*, const char*>, and the later braced entries convert to that type. That needs the <utility> include. A separate named table or helper isn't worth it for a single use in a test. Markieren probably takes std::string or const char*, so passing a const char* should be fine, but I still need to check its signature. Order and content stay exactly the same, so the tests that read amounts through Briefbetrag should pass unchanged. No new test is needed.